When the serial port cannot be opened, the log always says the port "is in use by another program", even if the device does not exist or the current user lacks permission to open it. Operators then look for a conflicting application that isn't there. The log should name the real cause, and still say "in use" only when another program actually holds the port.

In openPort, a failed probe open emits the closed status text, sets PortOpen to false, and logs the fixed bilingual "in use by another program" message through m_language.pick. After that it calls reportOpenFailure(devicePath) and returns. Any failure is assumed to be a busy port, which is wrong for a missing device node or a permission problem. The fix is to inspect why the open of devicePath failed before choosing the text. I'll use inspectSerialOpenFailure, which returns a SerialOpenFailure and fills in the owning group. When it says InUse, the existing bilingual message stays as it is. For any other cause, serialOpenFailureText builds the line from the failure, the path, the group and m_language.italian(), so it can tell the operator which group grants access.

That replaces the reportOpenFailure call here, so this path no longer calls it. I should probably check whether anything else still depends on it. The status text and PortOpen handling stay the same. The constructor only needs re-wrapping. A test should pin down three cases: a nonexistent device path logs the missing-device text and not "in use", a device the user can't open logs the permission text with its group, and a held port keeps the original wording in both languages.